The figure dialog of a waybill's transport figures stores what a hidden box holds. If a company is picked for an owner and the figure is then made an operator, "Aceptar" saves the company's name as the operator's. Figures bound to no record, whose name was typed in the grid or imported, also lose data when opened and accepted unchanged. Their name, RFC, fiscal residence and address are dropped or refused, and a new line opens as type "0" whatever was typed. Accepting should store only what the boxes of the figure's type show. An unbound figure should keep its own name and address, and what goes with them, when accepted as it opened.

Today `OK()` always writes `fig.NombreFigura = cboFigura->currentText()` and then overrides it only when a company or driver record is selected. An operator with no selected contact therefore gets the company box's text as its name, even though that box is hidden for operators. That is the "company picked, then operator" bug. The same path also breaks unbound figures. Those are figures with `BusinessEntityID` and `ContactID` both at or below zero, whose name came from the grid or an import. `Form_Load` never shows their name, so `OK()` fails them. The list check refuses any text that is not an entry, and `CheckValidationObject` on `cboFigura` demands a company. Even when they get through, their fiscal residence is replaced by a lookup on the editor's country, and `AddressDetailID` is overwritten by whatever the address editor holds, which for no owner is nothing.

The fix is to pick the party box by type: `cboChofer` for operators (`currentIndex() == 0`), `cboFigura` otherwise. Only that box may name the figure. For unbound figures I record at load that the figure opened unbound (`openedUnbound_`) and keep its name, but only if `NamesSomeone` accepts it. I put that name into both party boxes so that switching type still shows it. I also need a predicate that tells whether the type's box still shows that name with no record selected. When it does, the figure is "as opened": it keeps its name, RFC, registration and fiscal residence, and it skips the list-reading and company-required validations. When it does not, because the user emptied the box or typed over it, the figure names what the box shows, which is nothing after a failed search, and its RFC and registration are cleared.

I considered forcing such figures onto a record, as the list check implies. That would make imported data impossible to keep without creating companies, so I am choosing to respect the unbound state instead. Other code for locations likewise keeps unbound rows rather than inventing entities.

The address is the other half. With no owner the editor is disabled, so I hand it the figure's own address through `Domicilio->SetOwnAddress`, with `AddressDetailID` clamped to at least 0. For new figures I also call `Domicilio->Load()`, which did not happen before. In `OK()`, when the editor has no owner, I skip `CheckAddressesWritable`, since no owner's stored rows are involved, and I do not overwrite `fig.AddressDetailID`. I adopt the address only if it was edited here (it appears in `Edits()`) or the editor shows none. It becomes a fresh copy with identifier 0, so the figure's save writes a new row. That leaves the old row as earlier waybills stated it.

There are edge cases. A new figure typed in the grid should open with its typed `TipoFigura` instead of "0". A name that names nobody must not be treated as one the figure owns. The residence lookup still runs whenever a record is chosen or the figure is no longer as opened.

Tests should pin the stored type, name, RFC and licence, and the residence, for several cases. A company picked and then the figure made an operator gives an empty name. Unbound operators and owners accepted as opened keep everything, including "USA". An operator whose name is emptied, or typed over with the search declined, names nobody and keeps only the licence. The test should also check what the type's box shows when the dialog opens.